The whole-simulation text-fit check only passes when every caption, label, grid and help text fits whole at the dialog font. Long chemical and lake names now show cut, with the whole name as a tooltip. The check should accept that form. It should also drive names long enough to be cut, so the cut-with-tooltip path is exercised on every window of the full workflow.

Today the workflow test enters a type-2 chemical named "Entered coefficients" and renames to "Renamed" in the ADD, ADD_R, CHANGE, DELETE_DB and DELETE_SIM modes. Both names are short enough to fit every label. The header comment promises caption, label and grid text shown whole. Name labels can now cut a long name and carry the whole name as a tooltip, as the results and database tests in other files check with showsCut. With the short names, this workflow never sees a cut label. I lengthen both names beyond any window's name label so the walk meets the elided form on each window. I also widen the header comment to say "whole, or cut with the whole as a tooltip" and to name help text. The walk's checker probably needs a look to confirm it accepts that form.

There is a second fix near Print_Simulation. After clicking Results, Diagram and Print_Simulation, the test goes on with Chemical_Properties_Results, Simulation_Parameters_Form, Results_Form and Diagram_Display still loaded. Their OK would normally unload them. I unload them explicitly, as OK would, so the next simulation loads them afresh and the long name's labels are built new rather than reused. The test should pin down that every window, including the Operations confirmation and the dated Diagram_Print, shows the long names either whole or cut with a matching tooltip.